The "Scheda immissione" menu item currently only runs the card-entry command and never shows a window. That leaves the director with no card to see or edit. They need one card per result (board, pairs, points) that they can correct, store with Enter, and step through to the next.

Today SchedaImmissione1Click calls startCardEntry(t_, ui_) directly and shows nothing of its own. The card fields live in t_.card, but no window displays them. I am adding a card window that is owned by main and the screenshot tool, like the grid-entry window. It gets registered through setOtherWindows as cardEntry. The menu handler then hands off to that window's ButInizioClick, which takes care of starting the walk and showing the card. I keep the old startCardEntry call as the fallback when no card window is registered. That way callers that set up the main window without one, probably some tests, behave as before.

Hooking this in means including the new header here. It also means adding the cardEntry member to the other-windows struct, which still needs a look in the header. A test should open the cards after Mostra1 and check the first board's stored points. It should also check that pressing Enter stores the edited score and moves to the next pair, and that a non-integer is reported under the program title.